When a user restores or imports settings, the host settings section ([Options\Hosts]) keeps whatever the user's own settings hold. Those values decide which servers the program talks to: the eBay hosts, the exchange-rate host, the domain list and the CA bundle. The user or another program may have changed them, and nothing tells the user when a value differs from the built-in one. The program should write a warning to the event log at start for each stored host setting that differs from its built-in value. A stored value that equals the default should not produce a warning.

Today LoadHostSettings reads each key under kHostSettingsSection, checks it (for example with IsPlainHostName for the executor hosts), and hands the values to the HTTP layer, the executor and the page readers. Nothing reports that a value is not the built-in one, so a changed host can go unnoticed. The defaults already exist: a default-constructed ExecHosts, PageHostSettings, DefaultHttpSettings(), and WebSnipeSettings().baseAddress. I want a function that lists every key with its built-in value and compares the stored value against it.

The executor keys live in a table local to LoadExecHosts. I will move that table to namespace scope so the same rows drive both loading and the default list, and the two cannot drift apart. I will add the page, HTTP and web-snipe keys beside it. ConnectTo has no default, so its built-in value is empty. EbayDomains is a list, so its default is written with JoinDomains. ChangedHostSettings returns one line per changed key in the form: Setting [Options\Hosts] Key is "stored", not the built-in "default". A key that is not stored, or that is stored with exactly its default value, produces no line. WarnChangedHostSettings writes the lines to the event log once at start, after the log is open, which is why the file now includes core/Logs.h. The header will take kHostSettingsSection from SettingsStore.h instead of defining it itself.

The tests should check three things. First, with nothing stored the list is empty. Second, after storing a set of changed hosts, the lines appear in table order with the exact text. Third, storing SignInHost with its default "signin.ebay.com" adds no line. The EbayDomains case shows that the stored text is quoted as the user wrote it ("example.test, example.co.test"), while the default appears as the joined list. CaBundle's default shows as "".